Today the piano takes little from a MIDI keyboard beyond notes, note-offs and the sustain pedal (controller 64). The pitch wheel, the other controllers, channel and polyphonic aftertouch, the channel mode messages and program changes are dropped, so a player loses bends, modulation, pressure and instrument choice, and none of it reaches a recording. Escape should also bring moved wheels and controllers back to rest. Separately, clicking a key on the picture always plays at the volume's velocity. Where the key is hit should count: softer toward the back, full at the front edge.

Right now `midi_in` handles note-on, note-off, controller 64 and a vanished port. Every other message from the keyboard falls through and is lost. `send_pitch_bends` sends only the fine pitch to the note channels. `panic` calls `port_.panic()` with no resting bend. `mouse_move` calls `notes_.note_down(key_note, kMouseKeyId)`, so a click sounds at the volume's velocity. The "recording full" status depends on a `was_full` snapshot taken around each note record. That only works because notes are the only thing recorded from here.

The main cause is that notes from an input are spread over voice slots on the 15 note channels. A message from one input channel therefore cannot be forwarded as it is. I'll route everything `midi_in` doesn't already handle to an `expression_in` helper. It splits into `controller_in`, `channel_mode_in` and `program_in`. The wheel is kept as an offset from centre in `wheel_`. It bends all 15 note channels on top of the fine pitch, since both share one bend per channel. So `send_pitch_bends` needs to pass both the fine pitch and the wheel. Controllers go to all 15 channels. A channel aftertouch goes only to the channels its input channel's notes started on, which is why NotePath needs `is_input_key_of`; `release_input_channel` serves its All Notes Off. A polyphonic aftertouch goes to its note's channel. A program change picks the instrument that has that program, if one does. `input_controllers_` holds each controller's last value, with -1 for unset. That lets a reset put back only what was moved, and lets a new recording capture what is in force through `record_expression_in_force`.

The replayer restores moved bends on the timer thread, so it has to know where the wheel rests. I'll give ReplayListener a `resting_bend()` and have Piano answer from an atomic `note_bend_` that holds the current combined bend. The window thread stores it with relaxed ordering; only the value is needed, so a lock seems unnecessary. Panic sets the wheel back to zero, forgets the input controllers, and passes the fine-pitch-only bend to `port_.panic`. Then escape leaves the instrument's tuning in place instead of centring it.

The fine pitch alone is tuning, not performance, so it shouldn't be recorded. A wheel off centre should be, and so should its one return to centre. `wheel_recorded_` tracks that, so `record_bend` writes a bend only when the wheel is off centre or has just come back. Shared records can now fill the buffer as well as notes, so the `was_full` snapshot gives way to `report_if_filled` with a `full_shown_` latch. The latch resets in `start_recording`, so the status shows once per recording.

For the mouse, the picture reports a depth from 0 at the back to `kFrontEdge` at the front. The velocity is `kBackShare` percent of the volume at the back, rising to 100 percent at the front, with the depth clamped and the result rounded. It is taken when a key is entered, not while sliding along the same key. Default arguments keep older callers at full velocity. The window should `static_assert` that its full depth equals `kFrontEdge`, so the two scales can't drift apart. NotePath needs an overload of `note_down` that takes its own velocity.

Tests should check several things. The mouse velocity should be 30% of the volume at depth 0, full at the front edge, and clamped for out-of-range depths. The wheel plus fine pitch should reach all 15 channels. Panic should leave the bend at the fine pitch, not centre. A bend should be recorded while the wheel is off centre, and exactly one record when it returns. A recording started with the wheel or controllers moved should begin with them. "Recording full" should show once even when a bend fills the buffer.